The GIF image code still calls the option-set type through lowercase methods (`contains`, `bits`). Elsewhere the project uses capitalized member names, and the set type is moving to `Contains` and `Value`. The drawing code in `TGIFImage` and the optimize-step parser need to follow the new names so everything builds against the set type again and the naming stays consistent. Drawing and parsing behaviour must not change.

Today `TGIFImage::DrawBitmap` and `TGIFImage::Draw` test `drawOptions_` with `contains` for `goTile`, `goAnimate`, `goTransparent` and `goDirectDraw`. `ParseSteps` in another file ORs in `TGIFOptimizeOptions{...}.bits()`. The set type is probably being renamed to the capitalized style used elsewhere, with `Contains` and `Value`. Each call site should move to the new name with its logic unchanged. I could keep lowercase aliases on the set type so callers keep compiling, but two spellings for one query invite drift. Fixing the few callers is cheaper.

The conditions themselves must stay exactly as they are. The early return when there is one image or no animate flag stays. So do the `!bitmap_ || goDirectDraw` branch and its second check, and the non-tile `StretchDraw` path. Other users of the option sets, such as encoder or loader code and tests, probably call `contains` or `bits` too. I still need to search the whole project for them. No new behaviour needs a test. Existing tests that draw with tile or transparent options, and that parse optimize-step lists into the expected bits, should still pass. It would also be worth checking that an unknown step name still yields `std::nullopt`.